Tri-axis binary records are used even when their trailing check byte does not match the XOR of the value bytes. A corrupted or short-by-a-byte record is shown, added and logged as if sound. Records that fail the check should be rejected and not acted on.

Today TriAxisBinaryDecoder::Decode decodes every record of sufficient length. At the end it stores the byte after the last value in checkByte and sets checkByteMatches by XOR-ing the value bytes from kFirstValue up to that offset. The record is still marked kUsable either way, and the header comment says it is used whether it matches or not. So a byte lost or changed on the line goes straight into the displays and logs. I want the check to become a gate, not a flag. I add an Outcome value, kBadCheckByte, and run the check before anything is decoded. The check byte sits at size - 1 from RecordSize(config_), so it can be checked after the length test. On a mismatch only `bytes` is filled and the decoder returns.

With that outcome in place, checkByte and checkByteMatches have no purpose and go away. Any reader of them probably needs a look. The binary records now come through a RecordCollector. Its handler returns false for kBadCheckByte, which probably lets the collector count the record as bad and resynchronise. The applier must ignore that outcome, as it does kShort. Tests should pin down two things. A record with a correct XOR decodes to kUsable with the same values as before. A record with one flipped value byte or a wrong check byte gives kBadCheckByte with no values.